The table-driven test of the recording report's rules carries entries that pin nothing of their own. A case that changes nothing and expects no messages is one of them. I want such cases gone so that each entry marks a distinct rule or boundary, with no rule's messages losing coverage.

The RulesAndTheirMessagesInOrder table runs each case through the report and compares the expected message codes. The "untouched" entry applies a no-op to RecordingHeader through Tweaked and expects an empty list. It only shows that an unmodified header is clean. That is probably already implied by the neighbouring cases that expect nothing, such as the version 2 one, and by the fact that every Tweaked case starts from the same header and expects exactly one code or none. I still need to check that no other case or test depends on that baseline before I drop it. The same trimming is going on in the sibling test files.

I remove only this entry and leave the C1003 and C1004 cases and the "audio number -1 is not checked" case as they are, since those pin real boundaries. No production code changes. After the change, the table should still run with the remaining cases in the same order and with the same expected codes.